The click actions live only in the Qt front end. They are a local table of function pointers that take the Qt window type, so any other front end would have to copy the list of which button does what and keep it in step by hand. The name edit box and the picture box are also looked up by hard-coded literal names that repeat the window design's names. I want the window, button and action list to be front-end-neutral data shared by every front end. Each control name should be defined in one place. Clicks must behave exactly as they do today.

Today this file keeps a private constexpr array of five ActionRow entries. Each entry holds a WindowId, a control name and an Action, which is a plain function pointer taking AppWindow&. The welcome window's 按钮1, 按钮2 and 按钮3 open the group link, open the chat link and enter the main window. The main window's 按钮7 saves the shown picture and 按钮18 opens the chat link. bind_actions walks that array and binds each row whose window matches. Separately, name_text, set_picture and save_shown_picture look up controls by the literals "姓名" and "图片框1", which the main window design also spells out.

The problem is that the table mixes data and Qt behaviour. Because the row stores a pointer to a function over AppWindow, it can't move to the app layer. I am moving the row data into a neutral header, app/action_table.h, which only needs WindowId from app/designs.h. There each row names what the click does as an Action enum value: join_group, chat, enter_main_window or save_picture. Moving the table as std::function or as a callback over some abstract window would drag a window interface into the app layer for four verbs, so I am not doing that. An enum is plain data, and each front end gives it meaning. Here a run_action switch maps each value onto open_link, enter_main_window on the table, or save_shown_picture. I am leaving out a default case so the compiler can flag an enum value the switch doesn't handle. The binding lambda captures the action by value, since the row span outlives nothing in particular. The picture kinds stay outside this table because they still come from the kind table.

Alongside this, the design file uses name_control and picture_control for the edit box and picture box, and this file uses the same constants, so a rename can't split the two. WindowTable is also becoming app-level rules, with QtWindows as the Qt side. So I am replacing the include of qt/window_table.h with qt/qt_windows.h, and the tests and run_program construct QtWindows. The action_rows() definition still needs a look to confirm it carries the same five rows, including 按钮18 on the main window.

The tests should pin down that behaviour is unchanged. Every link button should still launch its URL unchanged, including the chat button on both windows. 按钮3 should still bring up the main window before the welcome window goes. 按钮7 should still save the picture box's bytes. The close-during-download cases should still drop held clicks, since binding still goes through bind_click.